When a load is planned with the spot, or the best jump run offset, asked for, the best exit order ignores the spot. It can pick an order with the shortest jump run that leaves some group unable to get back to the landing area. With the spot in play, the best order should also bring every group back, and it should report its least margin.

Among equal jump runs, the best order should prefer the larger margin. When there are too many groups to try every order, the search should still give a good order, and say that it is heuristic.

Today FindBestOrder(load) looks only at gaps. It wants the order whose rounded recommended delays add up to the shortest jump run. Ties keep the given order, and BestOrder carries found, heuristic, order and plan. PlanLoad calls it the same way whether or not the spot was requested, so the chosen order can open a group too far to the side to get back.

I'll give FindBestOrder a rule parameter. It defaults to the current shortest-jump-run behaviour, so other callers don't change. Under the every-group-back rule, an order counts only if the spot's green-light range at the load's jump run offset is not empty. Ties then go to the larger least margin, and after that to the order met first, the given one first. BestOrder records the rule and the least margin at the recommended green light. A separate mode is better than always applying the spot test, because without a spot request the offset and spot aren't asked for, and the result shouldn't change shape.

Testing every permutation against the spot means flying each order. So I'm exposing the spot pieces (canopy reach, reach terms, margins, best green light) and a LoadStepper to keep that cheap.

Above limits::kMaxExhaustiveGroups, the search starts from the better of the given order and ConventionalOrder: slowest fall rate first, lower openings first within a fall rate, otherwise as given. It then moves and swaps groups while that improves the result. ConventionalOrder gets its own declaration.

The report needs an everyGroupBack flag so the "no order" message can say "with every group back". It also needs the least margin in the text and JSON output, and JSON adds it only when the spot or the best jump run offset is asked.

Tests should pin down:
- a case where the shortest order loses a group and the rule picks another;
- the tie broken by margin;
- the default rule left unchanged;
- the heuristic flag on large loads.